Reading large spreadsheets uses far more memory and time than it should, because every sheet keeps its cells in a hash. Cell storage should be leaner and faster. The legacy BIFF reader must still enforce its memory budget honestly, including when a file stores the same cell more than once.

The BIFF reader's storeCell hands each cell to the sheet, then compares the cells hash's size before and after. It charges cellCost only when the size grew, so a rewritten cell is free. The sheet's cells are moving from a hash into one list ordered by row and column. Files normally list cells in that order, so storing becomes an append and lookup a binary search. With a list, that size check no longer shows whether a cell is new. While the list is still in order, a cell repeated right after itself replaces the last entry. A cell repeated out of order takes another slot until the sheet is sorted and deduplicated.

So I charge cellCost before every setCell and fail early if the budget runs out. The charge is a little pessimistic for immediate repeats, but it cannot be beaten by duplicates. In parseSheets, once parseSheet succeeds, I call the sheet's finishCells. When cells were stored out of order, this sorts the cells, keeps the last cell stored at each place and releases the spare room. Later lookups then use the binary search and not the reverse scan. Tests should check that a repeated or out-of-order cell resolves to the last value stored, that lookups work after parsing, and that repeated records count toward the memory limit. The XLSX reader probably needs the same call, which I still need to look at.